The test that checks a write waits out a busy database file, busyFileIsWaitedFor, depends on timing. Another connection holds an exclusive lock, and a helper thread releases it after a fixed 300 ms sleep while the main thread writes. On a slow or loaded machine the lock can be released before the write ever meets it, so the test passes without exercising the busy wait at all. The test should prove that the write really blocks on the lock and then succeeds once it is released.

Right now the test opens a raw SQLite connection, begins an exclusive transaction, and starts a thread that sleeps 300 ms and then commits. Meanwhile the main thread calls m_db->Execute with InsertFav. Nothing ties the commit to the write actually waiting. If the main thread is scheduled late, the commit happens first and the insert goes through with no contention, so the busy handler is never exercised. The fixed delay is a guess, and it can also fail the other way if the busy timeout is short.

I want to reverse who does what. The write goes onto its own thread, which records its id with gettid. The main thread holds the lock until it sees that writer asleep in a timed wait, since SQLite's busy handler sleeps between its tries. On Linux, /proc/self/task/<tid>/syscall begins with the number of the current syscall, so I read it and compare that number with SYS_clock_nanosleep or SYS_nanosleep. That ties the release to the real waiting state instead of to wall-clock time. I poll with QTest::qWaitFor and a 20000 ms limit. I also stop waiting if the writer has already finished, so a write that fails fast does not hang the test.

Edge cases: the syscall file may fail to open or may hold text that does not parse, and both count as not sleeping. The commit and the join always happen before any QVERIFY, so a failure never leaves a thread running or a lock held. The test then asserts that the writer was seen waiting, that the write succeeded, and that favNames holds exactly "waited". The header needs QFile and sys/syscall.h.